Opening a large .xlsb workbook is slower than it should be when only the first column's shared strings are needed. The reader currently pulls the full body of every record in the shared-string table into memory, including all the strings it will never use, and it reads each record header one byte at a time through a general read call. Workbooks with big string tables pay for all of that copying. Only the wanted strings' bytes should be read; every other record should be passed over cheaply. The strings that come out must stay exactly the same, and damaged or truncated streams must still be reported.

Today `RecordReader::next` does everything in one step. It decodes the type, which is one or two bytes with a high continuation bit. It decodes the size, which is up to four 7-bit groups. Then it either resizes `data` and reads the body, or, when the size exceeds `kMaxRecord`, clears `data`, skips the body and sets `skipped`. Each header byte goes through `in_.read(&b, 1)`. In the shared-string loop of `XlsbWorkbook`, `rr.next` is called for every record up to `kEndSst`, or until every wanted string has been found. So each `kSstItem` body is copied into `d` even when `wanted[next]` is not its index, and other record types are copied too before being dropped by `continue`.

My plan is to split `next` into `next_header`, which returns type and size, and `body`, which reads or skips that size. I also add a small `skip` that turns a failed skip into the same truncation error. `next` stays as `next_header` followed by `body`, so other callers behave as before. The header bytes use `in_.read_byte`, which the stream now keeps inline for the buffered case. I prefer this to giving `next` a "don't need the body" flag, because the caller has to see the type and index before it can decide, and a separate header step expresses that directly.

In the loop, any record that is not a `kSstItem`, or is one whose index is not `wanted[next]`, is skipped, and `index` still advances for skipped string items. Only a wanted item goes through `body`. An oversized wanted item still comes back with `skipped` set, and it must still count toward `index`. A failed skip or body read breaks the loop with `err` set, just as a failing `next` ended it before. `kEndSst` is still checked before any skipping. The bookkeeping further down the loop needs a look, to confirm that `index` advances exactly once on the read path and never twice.

Tests should cover a table where the wanted indices are sparse, checking that the right strings are kept. They should also cover foreign record types between items, a wanted string larger than `kMaxRecord` followed by another wanted one, and a stream cut off inside an unwanted string's body, which must report truncation. Header decoding with two-byte types and multi-byte sizes should be checked too, through both `next` and `next_header`.